The course test oracle mismatches the engine once subject codes or option letters contain accented letters. It matches the "counted optional" and "non-common" subject lists against course codes with ASCII-only upper-casing, so a list entry written as a lower-case "ñ…" or "š…" never matches its code "Ñ…" or "Š…". It also takes the option letter as the first byte, which splits "Ñ" or "É" in half. Generated courses with accented codes and options, which may be more than four bytes long, need to come out the same in the oracle as in the engine.

Right now this file compares subject codes with a local `upper` helper that runs `std::toupper` over each byte. That only works for ASCII. With UTF-8 codes made from letters such as Ñ, Š, Œ, Ž and Ÿ, the lower-case form in `counted_optional_subjects` or `non_common_subjects` has different bytes than the code in `course_subjects`. The lookups in `counted_` and `non_common` then miss. The subject is treated as common when it isn't, so its `ndiv`/`nprof` defaults get filled in wrongly, and `s.counted` comes out wrong. `first_char` takes `substr(0, 1)`, so a multi-byte option letter turns into a single broken byte.

The project now has a shared text module, `tarvel::text`, and other code is already moving to its `fold`, `cut` and `width`. I'd rather use that than grow `upper` by hand. Two reasons. First, the oracle should fold case exactly the way the engine does, across the whole code page and not just the Latin-1 block. Second, the generator lower-cases list entries with `tarvel::text::fold`, so folding both sides with the same function makes membership symmetric by construction. I'll add a small `folded` wrapper and use it at all four sites: the two list insertions, the non-common check, and the counted check. `first_char` becomes `tarvel::text::cut(as_text(v), 1)`, which keeps a whole character. An empty option string should still give an empty string, assuming `cut` behaves that way, which is worth checking.

Note that `subjects_` is still keyed by the raw `s.code`. Only list membership ignores case. A test should generate an accented course where roughly half the list entries are lower-cased. It should check that the counted and non-common flags match what the engine decides, that option letters like "Ñ" and "ñ" survive whole, and that codes longer than four bytes still match.